Greedy descent through the upper layers of the HNSW index is slow on large collections. For each candidate neighbour it computes one distance and then moves to the next, so every vector load is a separate cache miss paid in sequence. Descent should spend less time waiting on memory. It must still pick exactly the same entry point as today: the first neighbour in list order that is closer than the current node.

In `greedy_descent`, for each layer from `start` down to `down_to`, the code walks the current node's neighbour list one slot at a time. It skips nodes that aren't `live` and calls `distance` on each remaining one. At the first neighbour whose distance beats `d`, it moves there and restarts the scan. Each `distance` call touches a new vector, so the loads serialize. I want to take the list in chunks of 16. For each live slot that has a fast row (`fast_row_[n].row != kNoRow`), I prefetch every 64-byte line of its `row_data`, `vector_bytes` in total. I collect every live slot, then compute the whole chunk at once with the batch `distances` call. The loaded vectors then overlap rather than arriving one by one.

I'm keeping the chunk bounded and checking `!moved` between chunks, rather than scoring the whole list. That holds the wasted work to at most one chunk past the winner. Inside a chunk I still take the first `dist[j] < d` in order, so the choice matches the old scan, as long as the batch call returns the same values as `distance`. That needs a check, especially for slots with no fast row, which get no prefetch but are still scored. Chunks in which every slot is dead give `nc == 0`, and `distances` must handle that. A test should confirm that descent returns the same slot as the one-at-a-time version on indexes with dead nodes and lists longer than 16.